Result lines for device entries should show the device path exactly as the user wrote it, with only the usual escaping of control characters and "<". Today this depends on a prefix-and-strip trick around the path-display routine. That is fragile and hard to read.

In HashJob::FinishEntry, a device entry's path is shown with DisplayForm(L"x" + path).substr(1). DisplayForm runs OrdinaryForm first and then escapes. The dummy "x" is there so OrdinaryForm does not treat a leading "\\?\" as the extended-length form and strip it. The trick relies on OrdinaryForm leaving any text that starts with "x" untouched, and on the escaping never changing that first character. Both hold only by accident of how those routines work today.

The cleaner fix is to split the escaping out of DisplayForm into its own function, EscapedText, which escapes plain text with no path handling. DisplayForm then becomes EscapedText(OrdinaryForm(path)), so ordinary paths come out exactly as before. Device entries call EscapedText directly and no longer need the dummy character. The header comments have to move to match. While I am in that file, ExtendedForm can use kDevice instead of its literal "\\.\", which is probably the same string. A test should pin down three things. A device path beginning "\\?\" keeps its prefix in the result line. Control characters and "<" inside a device path come out as "<XX>". Non-device paths display as they did before.